Keyboard users reach the pedal's controls with Tab. Today they do not go round in the order they were registered. The toolkit picks the order from positions on screen, and only the face itself handles Tab. Tab and Shift+Tab should move through the controls the way the pedal reads, wrap at either end, and skip hidden controls.

When the face itself has the focus, its keyPressed handles a plain Tab only after checking that keyboardOrder is not empty. It asks createKeyboardFocusTraverser for all components and grabs the first or last. Once a control has the focus, the keyPressed overload that sees keys before the control does nothing with Tab beyond marking the keyboard as in use. Tab then falls through to the toolkit, which guesses the order from positions. That is why focus wanders away from the order given by addToKeyboardOrder. I'll add a private static isTab that accepts Tab with or without Shift but not with Ctrl, Alt or Command, so host shortcuts still pass. I'll also add a private moveFocusFrom(current, forwards) that walks keyboardOrder itself.

moveFocusFrom finds current in the list. If current is not in it, it starts from the front or the back. It steps with modular wrap-around and stops at the first control that is visible, enabled and wants focus, so a hidden rate knob is skipped. Both key handlers call it. A test should cover wrapping in both directions and skipping a hidden knob. It should also check that Ctrl+Tab is left alone.